The automatic done-check that runs after Enter can tick an item that a click would refuse. For example, it ticks the overall judgement while a group judgement is still missing. It also skips what a click does afterwards, such as updating the dependent group, the group label and the overall judger stamp. The automatic check should follow the click's rules without showing any message, and once it sets the check it should do the click's follow-ups.

At present AutoCheck tests only a few things: the item is booked now, the user may edit it, the overall lock is not in the way, and a result is present (that last test is skipped when AutoCheck is 2). If those pass, it writes ChkStr and sets Hekbn to 1. It never runs the refusals that the click path applies through MayCheck in the event file. Those refusals are a result-code item with no value, a group judgement with no value under SouChk, and the overall item while check_required_judgements still finds an item missing. AutoCheck also skips update_dependent_group_from_member and the overall follow-ups that Click runs, namely Sub_EditGroupLabel and update_overall_judge. So the overall item can be checked too early, and the judger is not stamped the way a click stamps it.

My plan is to move MayCheck into a shared done_check module as Fnc_MayCheck and give it a refusal mode. Click passes kTell, which shows the message and moves the cursor. AutoCheck passes kQuiet, because a message box in the middle of Enter would be intrusive. I will also put the overall follow-ups into Sub_DoneCheckChanged so both paths call the same code. AutoCheck should return early when Hekbn is already 1, so the follow-ups do not run again. The test needs a real group item and SougouChk so that check_required_judgements is actually exercised. With AutoCheck at 1 and at 2, Enter on the overall item should leave no check, no message box and no judger stamp. After the group is judged and checked, Enter should set the check, show "V" and stamp the judger.